The fee letter printed from the parcel editor can disagree with the register. If a holder's own value is typed as 0, the register falls back to the parcel's value, but the letter prints 0 and a fee to match. For a holder on a fixed fee, the parcel's general discount can show up wrongly. The letter's value, net, VAT, gross and the person's total should be exactly what the holder list and statements show: the discount applied once, and no percentage rate printed for a fixed fee.

Today the letter query works out its own figures. It builds wartoscDZ as coalesce(p.wartosc, d.wartosc, the real estate's value, 0), reads p.oplata, p.ul, p.um and b.znizka, and takes the discount from V_PODSTAWA_OPLATY. Pozycja then turns oplata and znizka into the printed amounts. The register follows a different rule. A holder's own value of 0 is treated as "no value", so the fee comes from the parcel's value, and a parcel in a real estate takes the real estate's value. The coalesce, though, keeps a stored 0 because it is not null. So the letter prints a zero value, and the amounts built from oplata and znizka probably apply the discount a second time to a fee that already carries it.

I see two ways to fix this. One is to copy the register's rules into the letter query: treat 0 like null, prefer the real estate's value, and stop reapplying the discount. That would give three places computing the same thing, and they would drift apart again. The better way is to read value, net, VAT amount and gross straight from V_OPLATA_ROCZNA, which already holds the register's annual fee per holding. Pozycja should carry netto, kwotaVat and brutto instead of recomputing from oplata and znizka. The neighbour-parcel branch also needs the VAT rate joined, so its rows print a real rate rather than null. The person's total comes from the same view, so the "Suma wszystkich opłat osoby" line agrees with the sum of the per-parcel gross amounts.

This has knock-on effects. A neighbour holding that pays no fee now prints as 0.00, so the amount in words must handle zero and read "zero złotych" instead of an empty string. The fixture comments and expected totals in the print data-module test shift, because the register values parcel 9101 at its real estate's 5000 rather than 800. The existing editor test compares the letter's total against a sum I recompute by hand with oplata_netto and rounding. It should instead sum b.brutto from V_OPLATA_ROCZNA, so it checks against the same source the letter now uses.

The new editor test needs two small helpers. One opens the holder list by double-clicking the first holder row in DBGrid6, finds the holder by kod, edits it, posts it and checks the post left edit mode. The other generates the letter into a temporary directory, expects exactly one file and returns its RTF text. Unchecking cbWyliczana needs the DbCheckBox header.

The test scenario uses demo parcel kod 34, valued 400 000 with a general discount of 30, and holder 321 with an own value of 0. First I confirm the register stored value 0.00 and fee 8400.00. The letter must then show value 400 000,00, bonifikata 30,00 %, net 8 400,00, VAT 23 % of 1 932,00 in amount, gross 10 332,00 and a person total of 241 908,95. The net figure shows the discount was taken only once.

The second scenario switches the same holder to a fixed fee of 120,50. The register stores wyliczana 0. The letter must show an empty percentage rate next to bonifikata 30,00 %, net 84,35 and gross 103,75. Both scenarios must end with no unexpected message boxes.